Every picture the H.264 decoder hands on is a fresh allocation, and the view frees each one once it has been shown or dropped. At video frame rates that means a steady stream of large allocations and frees on the decode and render paths. Pictures should be reused. When a holder finishes with a picture, its buffer should go back to the view so the decoder can decode into it again.

Today DeliverPicture allocates a new DataBuffer of width × height × 3/2 bytes with AllocDataBuffer for every picture and passes ownership to the frame callback. The view's black picture for ClearWindow and its kept frame work the same way: allocated, then released with ReleaseDataBuffer. The pool type already lives in picture_pool.h, so my job is wiring. I want the view to own a single PicturePool. It has to be declared before the decoder, and before every other field, so that it is built first and destroyed last. That way anything still holding a picture, including keptFrame_ in the destructor, can give it back safely. The decoder takes a PicturePool pointer in its constructor. It stays usable on its own, because a null pointer falls back to a pool it owns. That keeps the existing tests and any standalone users working without a view. The stored pointer has to be set in the initializer list before assembler_.

The other holders need updating too. MakeBlackPicture takes the pool, the destructor gives keptFrame_ back, and the test view's Decoded draws from the view's pool. A test should decode a stream while the sink gives every picture back to the pool it passed the decoder. It should then check that one buffer served every frame and that the pool ends with one idle picture.